The client's get and put copy one file at a time, so a whole directory tree has to be copied by hand, file by file. I want a recursive mode, turned on by "-r" or "--recursive", that copies directory trees and works with several sources and one destination. Like --text and --resume, it should be refused on every command other than get and put, and it should take no value.

Today parse_options only treats words beginning with "--" as options. A bare "-r" therefore ends up among the command's words. The command table also caps get and put at two words, which rules out a list of sources followed by a destination. So I need to add a recursive flag to Options, accept "-r" as a short spelling of "--recursive", and lift the upper bound for get and put to SIZE_MAX.

I will rewrite "-r" as "--recursive" before the usual "--" check, and only while options are still open. That way "-r" after "--" stays an argument. Once the command is known, recursive on anything other than get or put is refused with "-r goes with get and put only". "--recursive=1" has to fail through no_value with the same "takes no value" wording as the other flags.

The tests should check several things. "-r" mixed in with other options gives the flag and keeps the order of the remaining arguments. The long form works. "-r" after "--" is passed through as a plain argument. Plain "ls" leaves the flag off. Both refusals produce their exact messages.